The notes panel's recipient list keeps its recipients in a flat list. Every add first scans the list for the ID, and every removal scans for the ID and then shifts all later entries down. When a large class empties at once, each departure costs a full scan, which makes the panel slow.

Adding, removing and finding a recipient should stay cheap under such a flood. Positions, counts and lookups must answer exactly as they do today.

Today clsNoteUserList holds a QList of Entry with the everybody entry at position 0. AddUser rejects duplicates through FindUserByID, and RemoveUser finds the position and calls removeAt. Both steps are linear, so a run of removals is quadratic. The comment there argues that a class is tens of people, but a large class breaks that. clsUserList is being reworked the same way: recipients keep the slot they were appended to, a removal leaves a hole, and a position is the rank of a live slot through LiveRanks. I want the notes list on the same LiveRanks mechanism rather than a second scheme. Storage becomes a std::vector with id 0 marking a hole, and Count subtracts m_ranks.holes().

Indexes map ID to slot and nick to its first holder, with later holders in an ordered set. When the first holder leaves, the next in roster order answers for the nick. Removing the last slot just pops it, because no hole is needed there. Holes are closed once they outnumber the live recipients; closing renumbers every index. The hash tables are squeezed when mostly empty, so a later close does not walk a huge capacity. FindUserByID, the nick lookup and the index accessors probably need rewriting through the tables and slotAt. RemoveAllUsers probably has to clear the indexes and reset the ranks too.

Tests should pin positions after removals in the middle, duplicate nicks with the first holder leaving, rejection of ID 0 and repeated IDs, and correct lookups after holes close.